Today a settings value that cannot be told, such as SSL or Compress being neither on nor off, is carried inside the TLS policy as a special "invalid" kind. That mixes two unrelated things. What TLS to ask for is one concern, and whether any connection may be made at all is another. A bad Compress value has nothing to do with TLS. Keep the outcome: with such a value, every connect still fails before reaching the server, with the same message. But the TLS policy should only describe TLS, and the refusal should hold whatever TLS is asked.

Right now tlsPolicy(login, section) does two jobs. It checks SSL and then Compress with switchOfText, and if either cannot be told it returns TZTlsPolicy::Invalid carrying the neitherOnNorOff message. Otherwise it returns Verified(SSLCA) or None. The MySQL connection's Open then throws EZSQLException(tls_.error, -1) when it sees the Invalid kind. So a Compress problem travels through the TLS type, and the refusal only happens because the policy happens to be Invalid. Set a valid policy after that and the refusal disappears with it.

I want to separate these. The connection gets its own refusal reason, set through SetRefusal and read through Refusal(). TZConnection::Connect throws EZSQLException(refusal_, -1) whenever the reason is non-empty, and it does this before building the live connection. The Invalid kind, its error field and the check in Open all go away. In this file, tlsPolicy takes only the login and treats an unreadable SSL as off through value_or(false). That is harmless, because loginRefusal, which returns the first neitherOnNorOff message (SSL before Compress) or an empty string, blocks the connect in that case anyway. applyLogin sets both. Because it always calls SetRefusal, a later good login clears an earlier refusal.

The refusal check sits after BeforeConnect, so a hook there could still fix the settings. The header comment needs to say that Connect throws its own error while a refusal is set. The tests drop the invalid TLS case and add a new one. Under both None and Verified, a refusal makes Connect throw code -1 with the exact message, leaves no live connection, and does not change the server's CONNECTIONS count. Once the refusal is cleared, Connect goes through with TLS.